With very wide lists (the column model is meant to handle a million columns), the report header becomes sluggish under the mouse. Every mouse move over the header checks every column to decide whether the pointer is on a divider, on a fixed-width divider, or where a dragged column would drop. That makes hovering and dragging cost time in proportion to the column count. These checks should cost about the same however many columns there are. They must still give exactly the same answers, including at the first column, past the last column, and on an empty header.

Right now OverDivider, OverFixedDivider and DropTargetAt each walk every position from 0 to count(), comparing x with each column's right edge. Only the one or two columns near x can ever match, but the loop pays for all of them on each mouse move. OverFixedDivider also computes its right edge from sectionViewportPosition plus sectionSize, while the other two use PositionLeft(position + 1). I'll make all three use PositionLeft so they share one idea of where an edge is, though I should check that PositionLeft agrees with the viewport coordinates x arrives in.

Rather than keep a second cache of cumulative widths, I'll ask the header itself. visualIndexAt already finds the section under a pixel, probably by binary search. I'll add a helper that returns a narrow range of positions: from the column at x − half, minus one, to the column at x + half. The minus one is needed because the right edge of the column before the one at x − half can sit exactly at x − half and still count as a hit. A negative pixel maps to 0. A pixel past the end, where visualIndexAt gives −1, maps to the last column. With no columns the helper returns an empty range, first 0 and last −1, so the loops never run. DropTargetAt passes half = 0. Past the last edge it checks the last one or two columns, finds no match, and still returns count().

Tests should cover these cases. A divider hit must register exactly at ±half of an edge, including the edge shared with the previous column. A fixed-width divider must still be found. x past the last column must give count() from DropTargetAt and report no divider beyond the final edge's margin. An empty header must be handled. A hover-timing check over a million columns should confirm the cost no longer grows with the column count.